Two problems in line sharpening and mark reading need fixing. First, under a plain defocus the blur measured across the rows comes out wider than the blur along them, because curves and bars climb slower than upright stems. The deconvolution then treats the two directions differently, although a defocus blurs alike in every direction. Both directions should use the narrower measured width. Second, on a horizontally shaken line the two dots of an umlaut smear into one flat bar and can be read as a circumflex. They should still read as an umlaut, while the dot of an i stays a single dot.

Today `horizontalKernel` returns `gaussian(blur.horizontal)` whenever the blur is not motion, and `verticalKernel` always returns `gaussian(blur.vertical)`. For a defocused line such as horizontal 4.5 and vertical 7.5, that deconvolves across the rows with a much wider Gaussian than along them. The vertical figure is probably inflated by the flanks of bowls and crossbars rather than by any real anisotropy. The existing rows of `kernelsKeepTheInk` never reveal this: "just blurred" has equal widths, and the shake rows are far more horizontal than vertical. I want both kernels, whenever the blur is not a shake, to be the Gaussian of `std::min(horizontal, vertical)`. That is simpler and closer to physics than trying to correct the vertical estimate by guessing how much of it comes from curved strokes.

For the test, I add a "defocus, bars wider" row with 4.5, 7.5 and no motion. I then assert that whenever the blur is not shaken, the two kernels are equal and match the kernels of a copy whose two widths are set to the narrower one. In the test, "not shaken" is `horizontal <= 1.3 * vertical`, which should match what `shaken()` decides; that bound still needs checking against its definition. The shake rows, where horizontal is 6.0 or 5.0 against 1.6, stay outside this check, so the box-along-rows behaviour for motion is untouched.

The second problem sits in mark classification. When a mark is much wider than tall (`w > 1.7 * h`), `markOf` has to tell a smeared pair of dots from a real circumflex, probably by looking at where ink first appears in each column across the bar. A circumflex rises to a peak, while a flat bar does not. The test renders "Böhm Mobil" at 16 and 40 pixels, box-blurs it horizontally by 2 and 3, and reads it with sharpening on. It requires that motion was actually detected, so the shaken path is really exercised, and that the marks read exactly ":.", one umlaut and one i dot, with no circumflex and no extra stops.